Stopping several worker threads costs far too long when some of them hang. Each thread is stopped in turn and granted its own full time limit, so a few stuck threads make the owner wait the limit several times over. The owner also gets one separate warning per stuck thread. What is wanted is a way to stop a group of worker threads with one time limit for the whole group. The call should report which threads are still running and give a single warning naming those it gave up on. Shutdown time then stays bounded no matter how many threads hang.

Today `WorkerThread::stop(timeoutMs)` takes the run and the std::thread out under `m_control`, asks the run to stop, and waits through `Run::waitFinished` with a relative `milliseconds` timeout. If the run finishes it joins and returns true. Otherwise it logs a warning naming that thread, detaches it and returns false. A caller holding several threads can call `requestStop` on all of them first, but each following `stop()` still grants its own full timeout. So n hung threads cost n times the limit, and each one logs its own warning.

The core fix is to make the wait absolute. I'll change `Run::waitFinished` to take a `steady_clock::time_point` and use `wait_until`. A shared deadline is then computed once and every join measures against it. The zero-timeout callers, the not-joinable branch and `isRunning`, now pass `steady_clock::now()`, which keeps them as immediate checks. I'll move the body of `stop` into a private `joinBy(deadline)` that reports one of three results instead of a bool. Ended means the run finished or there was none. LeftRunning means this call gave up and detached the thread. NotWaited covers two cases: the call came from inside the run, or an earlier stop had already left the thread running. The third value matters because the warning should name only threads this stop gave up on. Threads abandoned earlier have been warned about already, yet they must still count as running in the result. So the warning moves out of `joinBy`.

I'll add a public static `stopTogether(threads, timeoutMs)`. It calls `requestStop` on every thread first, so they all wind down in parallel. It then fixes the deadline from the clamped timeout, joins each thread in the given order, and collects every non-Ended thread into the returned vector. Names for LeftRunning threads are gathered into a QStringList and emitted in one `qWarning`, which means the file needs a `<QStringList>` include. `stop()` becomes `stopTogether({this}, timeoutMs).empty()`, so both paths share one implementation. The single-thread message text changes slightly to "...; left running". The test expectations have to match that exact wording.

Edge cases to handle. A negative timeout is clamped to zero, as before. A thread that finishes after an earlier one has used up the deadline is still joined if it is already finished, because `wait_until` with a past deadline still checks the predicate. Calling `stopTogether` from inside one of the runs hands the thread back and reports it without warning. The header comment, the `<vector>` include and the `waitFinished` comment need updating. Callers such as the live-view fetch threads can then switch to the group stop. Giving each fetch thread a distinct name makes the combined warning useful.

The test should start one thread that blocks on a semaphore between two that simply wait, and call `stopTogether` with 50 ms. It should check that exactly one warning names "stuck" and that no other "did not stop" warning appears. The returned vector should be exactly the stuck thread, and the other two should no longer be running. After releasing the semaphore, the stuck thread should eventually finish.